The print-process test that checks which file descriptors the helper inherits reads each descriptor's flags through Qt file and regular-expression classes. Those classes are heavier than this low-level check needs. I want the same check done with only the standard library, with unchanged behaviour: descriptors above 2 without close-on-exec count as inherited, and a descriptor that vanishes mid-scan is ignored.

The `inherited` lambda walks the helper's `fd` directory under `/proc`. For each entry it opens the matching `fdinfo` file with `QFile`, runs a `QRegularExpression` for `flags:` followed by octal digits, and converts the capture with `toInt(nullptr, 8)`. If the open fails, because the descriptor has gone, it falls back to `O_CLOEXEC`, so that entry is skipped. Pulling in `QFile` and `QRegularExpression` just to read one octal field is more than needed. It also mixes `QString` conversions into plain `std::filesystem` code.

I'll open the file with `std::ifstream` and start `flags` at `O_CLOEXEC`. Then I read whitespace-separated tokens until one equals `flags:`, and extract the next value with `std::oct`. If the file is missing or has no `flags:` line, the stream fails. With C++11 semantics, failed extraction writes 0 to an int, but extracting from a stream that has already failed writes nothing, so a vanished descriptor keeps `O_CLOEXEC`. I'll check that before finishing. I'll probably guard the extraction on stream state so the `O_CLOEXEC` default actually survives.

The `QFile` and `QRegularExpression` includes go, and `<fstream>` comes in. The existing test should keep its expected set of descriptors.